The viewer decodes its map, textures and help image inside its own process, so a bad or hostile image file can bring the whole program down mid-start. Images should be decoded in isolation, so that the viewer survives a malformed file and logs a reason instead of crashing.

Right now StartViewer goes straight to LoadHeightMap, and the map, the textures and the help overlay each call IMG_Load directly in the process. Any fault in the decoder on a broken file takes the viewer with it. I want every image to be decoded in a separate decoder child and handed back as a surface. A failure should come back as a null result with a reason in SDL_GetError, which the existing error logging already reports. The service has to start before the media layer or the GL driver spawn threads, probably because forking a threaded process is fragile. That makes StartImageDecoder the first thing StartViewer does. If the service is missing, image loads are refused rather than silently falling back to an in-process decode.

The header comment on StartViewer lists the start-up steps in order, so it has to name the decoder service first. Each of the three IMG_Load sites switches to LoadImageIsolated. A fuzz target should pin down that the process survives any input. It should also check that a returned surface has a format, rows at least width times bytes-per-pixel long, fully readable pixels and a sane palette, and that every failure carries a reason. A benchmark comparing isolated and in-process decoding of the maps and start-up textures would show the cost.